The repeater simulator can already fake several faults: a radio that never answers, a refused command, and a line full of noise after a read or write command. It cannot yet fake the alignment hold going wrong after a read. I want it to be able to leave the hold unanswered, or answer it with endless noise, so the alignment link's timeout and error paths can be tested against a pseudo-terminal the same way the other faults are.

Right now Serve loops over incoming bytes. When the chatter fault is set and the byte is CMD_READ or CMD_WRITE, it runs a noise loop inline. That loop writes a fixed four-byte pattern whenever poll says the line is writable, sleeps 5 ms between rounds, and stops when *stop_ is set or Out fails. A CMD_HOLD that arrives after at least one read (readsServed > 0) always goes to Hold(). There is no way to make the hold fail. The hold needs the same endless noise as chatter, so I'm moving that loop into a private Chatter() member that both the read/write path and the hold path can return into. That is better than copying the loop, and it keeps the poll guard in one place, so a PC that has disconnected still can't block the simulator. I'll compute the hold condition once as a local, because the chatter check, the silent check and the normal Hold() branch all depend on it.

The new faults need their fields and comments in SimFaults, a declaration for Chatter() in the header, and command-line flags. A hold before any read is still not a hold. It should fall through to the frame check as it does today, so neither new fault applies to it. Tests should pin two things. With silentHold and a first-answer timeout set, Enter returns kLinkTimeout with the message "Timeout" and the document read is not taken. The chatterHold case probably needs a test of its own.